When a sort's only run is delivered as the output file and the copy fails because the disk is full or a size limit is hit, the tool reports only "不当なファイル" (invalid file). That is misleading. A write failure should be reported as a disk-full problem under the output's name, and a genuine refusal should keep the current message. Separately, an interrupt that arrives after the result is in place should not turn a complete output into a failed run.

Today DeliverFileAsOutput returns a bool. CopyInto folds a failed read, a failed write and a failed open into one false, and CopyFileTo also treats a failed close as plain false. The callers can only print the invalid-file message. I'll have the function return a three-way result instead: done, refused, or not written. A short write, or a close that fails after an otherwise good copy (the system may have dropped buffered data), counts as not written. An open, read or rename failure counts as refused. Callers then switch on the result: disk full goes through ReportDiskFull with the output name, and refused keeps the old message. BeginOutputFile should register the write path so that write errors name the output as the user gave it. I also need to document that CommitOutputFile holds interrupts until the normal end once the file is in place.

A direct output may get part of the copy before failing, so the comment should say so. The tests should fault a write, a close, an open (on the null device) and a rename, one at a time. Each should check the expected result, that the target is unchanged, and that no temporary file is left behind.